Two of the exit-without-stop logger tests are unreliable. On a loaded machine, busy threads can write more diagnostic output than fits in one file. The test reads only the first file and may also lose rotated ones, so lines that were written look missing. The test of a child forked during the exit counts it as finished whenever its pipe becomes readable, even if that only means the pipe was closed. It also breaks under ThreadSanitizer. These tests should pass or fail only on the logger's real behaviour: every line counted, a real "done" signal required, and a clear skip where the tool interferes.

Right now the ExitWithoutStop fixture writes a Logger.xml that sets only the diagnostic Directory. Its written() helper reads one file, core.00.log. Several tests run threads that log hard before the process exits without a stop. When the machine is loaded, those threads can fill the first file, and the writer rotates on to more files. With the default rotation settings, older files can probably be dropped. Either way, core.00.log alone does not hold everything the process wrote, and a check for a given line fails even though the logger behaved correctly.

I will fix this in two places. First, the fixture's configuration gets a Rotation element with a History of 400, which is generous enough that no file is discarded during these tests. Second, written() lists the directory through logs.names() and joins every file whose name starts with "core." and ends in ".log". I keep the size check before comparing the suffix so that short names cannot be misread. Joining every file, instead of guessing how many there will be, keeps the tests independent of how fast the machine is. The order of the joined content does not matter, because the callers look for lines within it.

The second problem is ForkingSink together with AChildForkedDuringTheExitStartsAndStopsItsOwnWriter. The sink runs inside a report the writer makes during the exit. It forks a child that starts and stops its own KRSLogger. The forking process sends the child's pid and the child sends a 'd', both on the same fd. To keep the 'd' from arriving before the pid, the sink builds a private pipe, and the child blocks on it until the parent has written the pid. That is extra machinery inside code that runs during the exit, and if pipe() fails the sink silently does nothing.

Using two pipes is simpler than keeping the handshake. The pid goes on one pipe, created by the test as "reported", and the 'd' goes on "done". The order between them no longer matters because the test reads them separately. The sink takes both fds, and the private pipe and the child's blocking read go away. In the test, the forking child closes the read ends, and the parent closes the write ends, reads the pid from reported[0], and then polls done[0].

The old poll check was also too lenient. poll returns 1 for POLLHUP as well. If every holder of the done pipe's write end exits without writing, the test would call that a finish. I will now require that poll returns 1, that a one-byte read succeeds, and that the byte is 'd'. Otherwise the existing path kills the child with SIGKILL and the expectation fails with the same message.

Under ThreadSanitizer, a child forked from the writer thread is ended by the tool once it starts its own writer. The test cannot pass there, for reasons outside the logger. I will skip it with GTEST_SKIP when testsupport::kThreadSanitizer is set, using the sanitizer header from the test support directory, and give a reason that states this. What the test should still pin down is unchanged: the pid arrives at the exit, and a real 'd' follows within twice kExitWaitSeconds. Other tests that read written() should keep working without change, since they now see a superset of what they saw before.